The order dialog ("Bestellung eingeben bzw. ändern...") lets a correction edit the article's stock quantity and value directly, even though stock should only change through bookings. Meanwhile the "Mindestmenge unterschritten" mark and the comment are what users actually need to keep. The dialog should show quantity and value read-only and store the mark and comment on the stock row. A failed save must not lose what the user typed.

Today BestellDlg opens the quantity and value fields when "Bestellung korrigieren..." is ticked. It checks the value's format, which is why KassenAmount and MessageBoxes are included and why a comma value is refused with a "Format..." box. That editing path bypasses bookings, so the lists and the calculation could drift from what was booked. I'm making both fields read-only. The mark is enabled only while correcting. On OK the dialog writes just the NACH mark and the comment: NACH through a new setBestandNach on ObjectDataStore, the comment through setBestandDesc. I'll probably group them in a StoreTransaction so both land or neither does. Giving the mark and the comment object names ("belowMinimum", "comment") lets tests reach them. The existing KassenLists test changes from the comma refusal to checking read-only display, that the mark is stored, and that a cleared comment is stored as empty.

Because the dialog now writes to the store, it belongs in the shared failed-save suite beside the other dialogs. I'm adding an "Order" case. It opens the dialog on stockedHay(), clicks "correct", sets the mark, and types "bei Müller bestellen". It reads back the comment text, presumably to confirm it survives the failure. The final check looks up the first article row's stock and expects that comment with NACH "1", presumably once the save goes through. Using a non-ASCII comment also exercises how the comment text is encoded when stored. This file needs the BESTAND_ and BestellDlg headers for the new case.